The scenario help text claims that any bytes after the one that settles a request go out at once, for the updater to purge. That is misleading. Reply bytes with no pause between them go out together. Bytes after the erase's A5, which erase_pace_ms does not pace, sit in the updater's queue alongside it. The help should say this accurately, so scenario writers know what the updater will see.

scenario_help() describes the REPLY syntax: hex bytes, repeats like 55*3, pauses like +1500, or 'silent'. Its last sentence says bytes after the settling one "are sent at once, left for the updater to purge." That treats every trailing byte the same way and assumes the updater purges them. The behaviour I want to describe is narrower. Bytes with no pause between them go out together. For the erase reply, erase_pace_ms does not pace the A5. So anything after that A5 is already in the updater's queue next to it. Whether and how the updater purges those bytes is a separate matter, which I'd check in the updater rather than assert here.

I'm only rewording the help text, and the option list above it stays as it is. The tests are being reorganised into a PhoneSimTest fixture at the same time. A useful test would put extra bytes after the erase's A5 and check what the updater reads and what the report says.